Opening a report of thousands of pages in the print preview is slow because Qt's preview records every page before it shows the first one. The preview should open such reports quickly, scroll through them, zoom at the spot being read, and still use the normal preview for ordinary reports. Tabs in report lines also need to expand to stops every 8 columns of the whole line, including when a long line wraps or continues on a later page. Today a large file makes the preview hard to use, and badly placed tabs put report columns out of line.

Right now `layoutReportPages` hands back every page of the report at once, as vectors of `QString`. For a megabyte line that means more than a hundred pages of text built up front. The preview window then asks `QPrintPreviewWidget` to record all of them before anything appears. That cost is fine for a short report. For tens of thousands of lines it is what makes the window slow.

I want the layout to keep only where pages and visual lines break, with a page count, and to produce the text of a single page on request through `pageLines(lines, page)`. The document's lines are passed in instead of being copied into the layout. That way the window can share one immutable document between the layout and a view that paints only the pages in sight. Keeping the current function and handing its result to a custom view would still build every page's text, which is the cost I am trying to avoid. Reports of more than 50 pages go to that new view, and anything shorter stays with Qt's preview.

Tabs are the tricky part once a page can start in the middle of a line. The expansion has to count columns from the start of the whole source line, not from the start of the visual line or the page. Otherwise the stops drift after a wrap. When a line breaks at a blank, the next visual line skips that blank. An empty document must still give one page. A 20×20 device must still give at least one page per line, and the layout must still terminate.

In the painter tests, the existing callers move to the new layout, and the megabyte test builds the page list page by page. The megabyte test keeps its checks as they are. A new test pins down the tab rules. `a\tb` must become "a       b", and `Ertrag:\t\t5` must become "Ertrag:         5". A repeating tabbed line long enough to span more than two pages must come out, visual line by visual line, as consecutive pieces of its expected expansion, allowing for the skipped break blank. Those pieces must use up the whole expansion exactly. The preview window also needs the second view, shared document pointers and the switch between the two views. A GUI test should cover scrolling, zooming in place and returning to Qt's preview.